The WebSocket client checks the server's Sec-WebSocket-Accept by reading a single field. An answer with two of them passes if the first is right, and an answer with none is probably reported as a key mismatch, which says nothing about what is actually wrong. Any count other than exactly one should fail the connection, with an error that names the problem, and no marker or messages should reach the page. Separately, relayed text messages, which can be up to 16 MiB, should be turned into their JSON-string events without building a JSON value first. The output must stay byte-for-byte what the JSON writer produces.

Today check_handshake_answer reads res[http::field::sec_websocket_accept] and compares it with ws::accept_for(key). That lookup probably yields only one field, so a second Sec-WebSocket-Accept is never looked at. A missing one probably comes back empty and fails with "does not match the key sent". I'll count the fields with res.count first. Zero fails as "the server's answer has no Sec-WebSocket-Accept". More than one fails with a message giving the count, whatever the extra fields hold. Only then does the existing match run. Checking each field, or accepting if any of them matches, would still pass an answer that was not made for this request alone. So the count is the rule.

The fake server can only send one accept field now, built from the key or, with wrong_accept, from key + "x". I'll add accept_fields to EventsScript, defaulting to 1 so existing scripts behave as before. The first field follows wrong_accept and every later one is made from another key. The header comment on the script should also mention missing and repeated accept keys. The new test covers four cases: missing, right-then-wrong, wrong, and right. It checks the exact error text in each and that the sink receives the marker and "in" only when the connection opens. This also shows the wrong-key path still reports a mismatch.

For text messages the client calls json_text(m.payload). That converts the payload into an ordered_json value and dumps it with the replace error handler. For a large message this means an extra copy and an output string that grows as it is written. I'll write a dedicated json_string that takes the payload by move. It sizes the output in one pass, then writes runs of plain bytes whole. It uses the writer's escapes: \" \\ \b \f \n \r \t and \u00xx with lowercase hex for the other control characters. Every other byte goes out unchanged. That relies on the reader having already validated UTF-8, which the replace handler used to cover; that claim still needs a look in the reader.

The existing message test should pin the output against nlohmann::json(escaped).dump(), not against a hand-written expectation. The input string holds every character that is escaped, plus ones that are not: DEL 0x7f, a two-byte and a three-byte UTF-8 sequence including U+2028, and a slash. Parsing the last event back must give the original string. Binary, ping and close handling stay as they are, and the existing expectations for them remain.